The title pane should not let the mouse wheel change the genre, and Shift+Tab should not strand the cursor. A wheel turned over the genre box must leave both the shown and the stored genre as they are. The box should still take the wheel itself. Shift+Tab from the title should go past the beat sheet, where nothing typed would go, and land on the page count. Both behaviours need a test so they do not drift back.

ShowsTheStoryAndWritesEveryFinishedEdit already steps through the title pane. It checks that focus ends on tfPageCount and that the genre stays "Mystery" in both the screenplay's Genre column and cmbGenre. It pins only keys, though. A stray wheel turn over a combo box is the usual way a value changes unnoticed, and nothing guards it. Nothing guards backward Tab order from the title either. The detail panels now skip an empty attachment list for the same reason. I expect the pane's focus handling to be adjusted in the same spirit, which still needs a look, and this test should hold it.

I extend the existing test rather than writing a new one, because the stored "Mystery" state is already set up there. QTest has no wheel helper, so I build a QWheelEvent at the box's centre with an angle delta of (0, -120). I send it straight to cmbGenre, which means including QWheelEvent. I check three things. The event is accepted, so the box takes the wheel rather than letting it pass on. The stored genre is unchanged. The box's current text is unchanged. Then I put the focus on tfTitle, click Key_Backtab with Shift, and expect focus on tfPageCount.